Standing characters move along the wrong axis. A motion offset meant to shift a character sideways moves it vertically, and the reverse, because the two offset arrays in the S bank are labelled the wrong way round. The labels should match how scripts and saved games actually use those elements. The overlapping S-bank layout in free mode should also be documented, so nobody treats a free slot's elements as private to it.

Today the S-bank constants say S100-S104 hold the motion offset y per position and S105-S109 hold the offset x. Free slot k keeps its x offset in S100 + k and its y offset in S105 + k, so the data is really laid out x first, then y. Anything that reads the offsets through CharOffsetX or CharOffsetY therefore gets the other axis. The fix is to swap the two values. Moving the data to fit the old names would break existing saves, and the bank layout has to stay as it is for saves. I also correct the CharReserved note: S90-S94 are zeroed when a position is laid out.

The free-mode comment needs to say that slot k uses S70 + k, S55 + k, S100 + k and S105 + k. Slots from 15 on therefore overlap other slots' points and the positions' alphas and offsets. Every user of the two constants probably needs a look to confirm it meant the axis it names. A test should apply a pure x offset to one position and check that only the horizontal placement changes.